While a fill runs, the back end is told only one bounding rectangle of what changed since the last frame. Even when just the fill's moving front changed, every frame carries the full bounds of the touched rows, so far more pixels travel than needed. I want each frame to carry only the parts of each row that actually changed. The frame check must still prove that no changed pixel is left untold, and that drawing only changed rows matches a fresh full draw. That proof should hold both when the layer reads the clock at every queue look and when the back end raises a wake flag, as the SDL one does.

Today the frame watch in this test receives the whole screen and a single `Rect` saying what changed. It copies every pixel inside that rectangle into its own picture of what is shown. It then checks that this picture equals the real screen, which proves no changed pixel fell outside the area. Finally it compares the page against a page drawn afresh from the store. For a whole-page fill the rectangle spans the rows the fill touched since the last frame, side to side. So nearly every pixel of those rows is told again each frame, though only a thin front moved.

The back end's frame observer is moving to a per-row description of the damage: an overall `area()` plus a few `RowSpan`s per row. The watch has to follow that. For each row in the area I copy only the spans given, up to `ScreenDamage::kSpansPerRow`, and leave every other pixel with what it showed before. This matters for the test's meaning. If I kept copying the whole bounding area, a span that missed a changed pixel would still pass the coverage check. With only the spans copied, a gap in the spans shows up as an uncovered frame.

I also want the saving itself pinned down, not just correctness. I add a running count of pixels told over all frames, summing span widths with a floor of zero so an empty span counts nothing. The count only sums `spans[0]` and `spans[1]`, so I should confirm that `kSpansPerRow` is two, or widen the sum. The bound I assert is below four times the page's 455,760 pixels. Each pixel can be told a few times as the front passes and as spans are joined across it, but not once per frame as bounding rows would give. The existing frame count, one every 2501 pixels plus the last drawing, stays as it is. So do the clear's diamond-growth check and the uncovered and unlike-whole counts.

The other axis is how the layer paces itself. Without wake support the layer reads the clock at every look at the queue, and the fill pumps after each pixel. With wake support the back end raises the layer's flag on input or when the clock reaches a timer or paced frame. The fill then pumps only when the flag rose or after a frame. Frames might land differently there, so the same check should run both ways. I make the fixture a parameterised test over a bool and set `m_wake_support` from `GetParam()` after `ProgramTest::SetUp()`. I still need to look at how `ProgramTest` uses that member when it builds the headless back end; wake support has to be set before the window system is made. I name the instances ClockRead and WakeFlag so a failure says which path broke.

The headless back end's `FrameObserver` signature changes to take the new damage type. Every other user must adapt, such as the layer test that collects frame areas, which can keep working on `changed.area()`. Any remaining callers of `set_frame_observer` probably need the same one-line change and still need a look.

The test should pin down four things in both modes. No frame leaves a changed pixel outside its told spans. Every frame's page equals a fresh full draw. The fill shows its expected number of frames. The total told stays well below what per-frame bounding areas would cost.